The app's own captions are Chinese, but Qt's built-in buttons and dialogs (Cancel, OK, file-dialog labels) still show in English. On systems that have Qt's translations installed, these should follow the user's locale, so a Chinese user sees "取消" rather than "Cancel". It should be covered by a test that does not fail where the translations are missing.

Today the application creates its QApplication and sets its Chinese display name, but it never loads Qt's own translation catalogues. Strings that Qt itself supplies, such as the QPlatformTheme labels on standard buttons, therefore stay in English even though the rest of the UI is Chinese. I plan a small helper in its own header. It loads Qt's translations for a given locale, defaulting to the system one, installs the translator, and returns it, or null when none can be found. main calls it right after the display name is set. Returning the translator lets a caller remove it again. I prefer this over hard-coding Chinese strings for standard buttons, because Qt already ships the catalogues and packagers provide them (on Debian, qt6-translations-l10n).

The test asks for the zh_CN catalogue and checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消". It must skip when the helper returns null, since build machines may lack the package. Afterwards it removes and deletes the translator so that other tests in the same process still see untranslated text. I put it in its own anonymous namespace as a plain TEST, because it needs no main window fixture.